Turning a square 16-bit plane a quarter clockwise is slower than it should be. Today it runs through the generic square path, an in-place transpose plus whatever else that path needs to make the result clockwise. Square 16-bit frames are common, and this turn is on a hot path. It should take a single pass that writes each pixel straight to its final place, with no scratch buffer the size of the plane. The output must stay exactly the same as now for every size, including odd numbers of tiles and sides that are not a multiple of the tile width.

Right now `turnQuarter`, given a square plane (`W == H`) of 2-byte pixels on SSE2, calls `transposeSquare16`. That function swaps 64 x 64 tiles with their mirror tiles and turns each one in 8 x 8 register blocks with `transpose8x8Into`. A transpose alone is not a clockwise turn. Presumably the rest of that branch still reverses each row to finish the job, so a clockwise turn costs a second trip over the whole plane. I want the clockwise case for 16-bit pixels to put each pixel where it belongs in one go.

The register kernel is nearly right already. In a clockwise turn, pixel (x, y) moves to (T - 1 - y, x). That is a transpose followed by reversing each output row. So I'll give `transpose8x8Into` a compile-time `mirror` flag, defaulting to false so that `transposeSquare16` compiles the same as before. When it is set, each finished row gets its eight words reversed before the store. `_mm_shufflelo_epi16` and `_mm_shufflehi_epi16` with 0x1B reverse each half, and `_mm_shuffle_epi32` with 0x4E swaps the two halves. Inside a 64 x 64 tile, the 8 x 8 block at (bx, by) then lands at row bx and column T - 8 - by of the turned tile.

Whole tiles cannot be turned in place, because in a clockwise turn tile (i, j) goes to (j, n - 1 - i). Tiles move in cycles of four, not in swapped pairs the way the transpose moves them. I could turn the whole plane into a scratch copy and then copy it back, but that needs a buffer the size of the plane and makes a second pass. Instead I'll take one four-tile cycle at a time. Each of the four tiles is turned into its own slot of a small thread-local buffer, `out[4]`, 32 KiB in all. Only after all four are turned do I copy slot k row by row into position k + 1 of the cycle. Every read is done before any write, so nothing gets overwritten early. The outer loop walks the rings, i from 0 below n / 2, and j goes from i to n - 2 - i, which covers each cycle exactly once. When n is odd, the centre tile maps onto itself and is turned through one slot and written back.

I'll only take this route when `clockwise` is true and `W % 64 == 0`, so the tile arithmetic never has to handle partial tiles. Every other square 16-bit case, and the counter-clockwise turn, falls through to the existing `transposeSquare16` branch unchanged. For the other pixel sizes, `if constexpr (N == 2)` keeps the new code out of their instantiations.

There are edge cases to check. With n = 1 the ring loop does nothing and only the centre tile is handled. With n = 2 there is one full cycle and no centre. With n = 3 there are two ring cycles plus the centre. The `static thread_local` buffer has to be `alignas(64)`. The stores are unaligned (`_mm_storeu_si128`), so alignment is only for cache behaviour, but it costs nothing.

The existing size table already checks every transform against its pixel mapping. It has 64 x 64, which exercises only the centre-tile branch, and 130 and 200, which are not multiples of 64 and so take the fallback. I'll add 128 x 128 for a single four-tile cycle with no centre, and 192 x 192 for an odd tile count with both ring cycles and a centre. Together these pin down the cycle mapping, the position of each block inside a tile, and the word reversal.